Two of our test programs each carry their own private routine for reading how much CPU time (user plus system) a peer process has used. One lives in the drawing benchmark and the other in the file-transfer benchmark. They parse /proc differently, so the two can drift apart, and any fix has to be made twice. I want a single way, kept with the shared peer-process test support, for any test to ask a running copy how much CPU it has used. It should give 0 when the process is gone, and both programs should report CPU the same way.

This file's CpuSeconds reads /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses does no harm. It then splits the rest by hand on single spaces into a vector of strings. Counting from the state field, f[11] and f[12] are utime and stime, which are fields 14 and 15 of the whole line. The function returns 0 if fewer than 13 pieces come out, and otherwise divides the sum by sysconf(_SC_CLK_TCK). The other benchmark has its own CpuSeconds that pulls the same two fields through an istringstream. The two compute the same quantity in two styles. That duplication is the problem, not a wrong number.

I'm moving one implementation into the shared test support, next to PeerProcess and WaitAll, as ProcessCpuSeconds(pid_t). I'll build it on the istringstream version because it reads the fields without building a vector. Its header comment documents what the number covers: all threads, exited ones included, and 0 when the process is gone. The .cpp needs <cstdlib>, <fstream>, <iterator> and <sstream>. In this file I'll delete the local function and switch the before and after samples around the drawing phase to the shared call. The other benchmark gets the same swap. It also drops <sstream>, but it keeps its rusage-based CpuSeconds overload, which is a different thing. Whether this file's includes, such as <fstream> for Slurp, are still all needed I'll check when it builds.

There is one small behavioural difference. When the line is truncated, the old hand parser returned 0, while the shared one sums whatever fields it got. For a live process both give the same result. A vanished process yields an empty read, no ')', and 0 from both. A test should pin down that the result is non-negative and grows for a busy child. It should also check that a command name containing ") " still parses correctly and that a pid that no longer exists gives 0.